Process handles can only be waited on by themselves. Each one blocks its waiter on a private condition of its own, so a single wait cannot cover a process handle together with other kinds of handle or with a thread's message queue. The wait behaviour also differs from object to object. Process handles should become signalled through the same wait path as every other kernel object, so a mixed wait wakes promptly when a child is reaped. Calls on a bad process handle, such as GetExitCodeProcess and TerminateProcess, must still fail with ERROR_INVALID_HANDLE.

Today ProcessObject overrides Wait. It takes m_lock and sleeps on its own m_ended condition variable until m_reaped is true, either without limit for INFINITE or with wait_for and a timeout. The reaping code writes m_exitCode, sets m_reaped and calls m_ended.notify_all(). This works for one handle at a time. Nobody waiting anywhere else can learn that the process ended, because the only wakeup goes to m_ended. A wait over several handles, or one that also watches a message queue, would have to poll.

The kernel object layer is moving to one shared wait mechanism. An object reports its state through IsSignalled(). State changes happen under HandleWaitMutex(), and waiters are woken with NotifyHandleWaiters(). So ProcessObject stops implementing Wait at all. It answers IsSignalled() from m_reaped and drops m_ended. A separate per-object condition variable would only mean every waiter has to know which object to sleep on. That cannot be done for a wait on several objects.

The ordering at reap time matters. m_exitCode is written first. Then m_reaped is set to true inside a scope that holds HandleWaitMutex. NotifyHandleWaiters() is called after that lock is released. A waiter that checks IsSignalled() under the same mutex and then sleeps cannot miss the change, because the flag cannot flip between its check and its sleep. I make m_reaped a std::atomic<bool>. IsSignalled() is const and might be read without HandleWaitMutex held, and the atomic keeps such a read well-defined. The comment on the member records that writes still happen under HandleWaitMutex. m_lock stays in place for the exit code, terminate state and m_exited, so ExitCode() keeps its own locking. I should still check that every path that reaps the child goes through this one point, so no path flips the flag without notifying.

The handle table API is also being renamed: CreateKernelHandle becomes RegisterKernelObject and ReferenceKernelHandleAs becomes LookupKernelObjectAs. I switch CreateProcess (both hProcess and hThread), OpenProcess, GetExitCodeProcess and TerminateProcess to the new names. The lookup probably no longer sets a last error itself. To keep ERROR_INVALID_HANDLE for callers, I add a small LookupProcess helper in the anonymous namespace that sets that error when the cast fails. It is forward-declared next to a forward declaration of ProcessObject, probably so code earlier in the file can use it before its definition near Start().

Other kernel objects have to follow the same rules. The toolhelp Snapshot is never signalled and is marked as not waitable, and it gets a matching lookup helper. The window and message-queue state is guarded by HandleWaitMutex() too, so a message-aware wait can watch processes and queues together. Any remaining callers of the old handle functions need a check.

Tests should pin down the wait behaviour. A wait with a short timeout on a running child returns WAIT_TIMEOUT. A wait after the child exits returns WAIT_OBJECT_0, and GetExitCodeProcess then reports the real code instead of STILL_ACTIVE. A wait over several handles that includes a process wakes when that process is reaped. Another case waits on a process and terminates it from a second thread while the first thread is blocked. A garbage handle passed to GetExitCodeProcess or TerminateProcess returns FALSE with ERROR_INVALID_HANDLE.